The sorting tests, like the rest of the code, still use names in an older style. The record type is TExpense, the container is expensearray, the sort routine is SortEntries, and the fields are capitalised (Note, Type, Currency, Amount, Income, Receipt, HasReceipt, Date). This clashes with the camelCase used everywhere else in the project, such as notesOf, parseDatabase and dayCountFromDate, and it makes the code harder to read. Everything should move to one convention so that reading and writing the code feels uniform. The tests must keep checking exactly the same behaviour as before.

The sorting test file builds an array of expense entries and sorts it by date, name, amount or receipt, with an optional reverse flag. Each call through sorted goes through both the fast SortEntries and test::oracleSort, and the test checks that the two agree. The array and its records carry the older names: expensearray, TExpense, and fields like Note, Type, Currency, Amount, Income, Receipt, HasReceipt and Date. The helpers in the fixture (add, addNamed, addAmount, addReceipt, sorted) and the free function notesOf are already camelCase, so the file mixes both conventions.

The need is consistency, not a behaviour fix. The project is renaming the type to Expense, the container to ExpenseArray, the sort function to sortEntries, and the fields to lowerCamelCase: note, type, currency, amount, income, receipt, hasReceipt, date, and probably intendedSource, paidWith and justChanged as well. The settings and state members get the same treatment, for example nextReceiptNumber, entryCount(), entries and databasePath. A rename like this breaks the build across every file that touches these names, so all the test files have to follow in the same step: the database round-trip tests, the random-array comparison against the oracle, and the store-entry session tests.

I could keep the old names as aliases, say typedefs plus a forwarding SortEntries, and move the tests over gradually. That would leave two spellings alive, and the old ones would likely never go away. A plain, complete rename is simpler, and the compiler finds every missed use for me. The tests should call the new names directly and keep no compatibility shims.

The edge cases these tests already cover must keep their meaning unchanged. One is the spare slot after dropLast, which a sort must never touch. Another is calling sortEntries with a count one past the valid entries, or with -1. Others are keys outside the known ones (6, 7, 1000, 65535), which leave the order alone, and NaN and infinity in date and amount. Currencies that differ only in case are covered too, as is choosing date twice and then name. In every one I change only identifiers: the literal values, the expected note lists and the sort-key constants kByName, kByAmount and kByReceipt stay exactly as they are. test::oracleSort keeps its name, because it lives in the test namespace and is already camelCase. The container methods used here (append, dropLast, count, and indexing) stay the same too.

Besides the tests, the production headers and sources that define the record, the container, the sort routine and the state object all need the same rename. So do the UI code and the serialisation code that read the fields. That part needs a careful pass. The easy mistake is a field spelled the same as a local variable or a method once its case is lowered, such as `type` or `date`, so every use should be checked for shadowing or clashes. File-format header strings like "Has receipt" or "Receipt number" are data, not identifiers, and must stay as they are.

Because this is a pure rename, the existing tests already pin down the behaviour: the same expected orders, the untouched spare slot, and a byte-identical serialised output in the golden database test. No new test is needed. Success means every suite compiles against the new names and passes with no change to its expectations.